Two of the game-frame tests build their test surface by hand because they use their own picture sets (a row-sized one and one with unusual sizes) rather than the fixture's default pictures. The bomb test neither fills its surface with the marker colour nor clears it before drawing the face-to-face frame onto the same surface, so leftovers from the first draw could hide a missing pixel. All tests should compose the frame the same way, on a marker-filled surface wider than the window, whichever picture set they use.

The GameFrame fixture's Compose creates a 509 by 428 surface, fills it with kMarker, and calls PrintGameArea with the fixture's own pictures, a background image defaulting to 1, and a 409 by 428 window. The extra width is there so tests can check that nothing is drawn past the frame. Compose only takes the setup and the background image, so any test that needs a different Pictures set has to repeat the setup itself. BombHangsOffItsCellAndLosesItsTopInRowZero does this without the marker fill, then draws the face-to-face game on top of the first result. PicturesOfOtherSizesAreDrawnAtTheirFrameSizes repeats the fill and the call correctly, but it is a copy that can drift.

I want Compose to accept the picture set as a parameter, with the background image still defaulting to 1. The no-pictures form then becomes a thin overload that passes the fixture's pictures. The other option is a separate helper for custom pictures, but that would be a second copy of the surface size and marker fill. With one body, the 509/428/409 numbers live in a single place. I also add a short comment saying what the helper produces, since the wider surface and the marker are easy to miss.

The overload does change one thing. The shorter form now takes only the setup. Any caller that passed a background image as the second argument would no longer compile, or would have to name the pictures explicitly. I need to search the other tests for calls like that before settling on the signature. In the bomb test, the second frame should be a fresh Compose into the same variable, so the 242/0 and 261/22 checks see only the face-to-face drawing. In the odd-sizes test, the surface can become const.

The existing expectations should keep holding and now mean more. The bomb pixels at 166,53 and 185,82, and the background colour kesta just left of them, are checked against a marker-filled frame. The odd-sizes test still pins that the background reaches 408,427 and that 409,427 stays kMarker. Running the whole fixture after the change should confirm that moving to the shared helper alters no result.